The weld benchmark reports only wall-clock time for our weld and for meshopt_generateVertexRemap, and the pass/fail ratio is judged on that alone. When the weld looks slow against meshopt, it is hard to tell whether it is doing more work or losing time to other things, such as memory setup or scheduling noise. I want each timed round to also record the CPU time of both steps. The summary line should print the medians next to the wall-clock medians, and the ratio report should add the weld/meshopt ratio by CPU time. The existing wall-clock goal should stay as it is.

Today benchWeld runs `options.rounds` rounds. In each one it times weldAll and, when PELMORA_HAVE_MESHOPT is defined, remapAll on the exact corner streams with secondsOf, and it keeps the median wall time for each in WeldFigures. main then feeds weldSeconds / remapSeconds to reportRatio with a 1.5 goal. A single wall-clock number mixes real computation with time the process is not running, or is waiting on the system. That makes it a poor guide when deciding whether the weld itself needs work or whether setup costs dominate. The merger's table sizing is being tuned at the same time, which is exactly when I need that distinction.

I will time each step once per round with a helper that returns both wall and CPU seconds from the same run. Running each step twice, once per clock, would double the cost and measure different executions. If timingOf and its Timing result do not exist yet, they need adding next to secondsOf. I will have to check how secondsOf is built so the new helper behaves the same way. WeldFigures gains weldCpu and remapCpu, collected into their own vectors and reduced with the same median as the wall times, so both figures summarise the same rounds.

The wall-clock ratio stays the one that counts toward `missed`. The CPU ratio is only printed, as a "by CPU time" line under the weld/meshopt ratio, and only when haveRemap is set. Without meshopt the remap vectors stay empty. The summary printf still prints remapSeconds and remapCpu, so median has to cope with an empty vector the way it already does for remapTimes, and I should confirm what it returns. There is also a risk if the CPU clock is coarse: a very fast remap could report zero, and the printed ratio would be infinite. That is acceptable for a diagnostic line, but worth knowing.

Nothing about the jittered checks or extraJittered changes. To test it, I would check that the weld summary line prints four times and the round count, and that the "by CPU time" line appears only when meshopt is available. The RATIO line and its pass/fail outcome should stay driven by wall time alone.